When clearing the newest draw from the pool, the confirmation only asks "您确定要删除吗？" and never says which draw will go. Removing from an empty pool gives no clear answer, and if the pool changes while the question is open, a different draw than the one the player agreed to could be deleted. The question should name the period and number. An empty pool, or a newest draw that has changed, should leave the pool untouched and say why.

Today deleteQuestion() takes no arguments and returns a fixed string. removeLastDraw(site) takes only the site, and inside changePool it always drops the newest draw. It makes no check that the pool holds anything. It also does not check that the newest draw is still the one the player saw when confirming. Since a fetch or another action can change the pool between the question and the answer, I want the question to carry the draw. So deleteQuestion takes the newest DrawRecord and the Game and formats "删除第%1期 %2？" using numberText. The period asked about then goes to removeLastDraw as an expected Text. Inside the locked change, I decline with emptyPoolRemoval() when old.size() is 0, and with newestChangedMessage(asked, newest) when the period differs. A Declined status maps to a Refused outcome so that nothing gets written. An empty expected value skips the period check, which keeps other callers working.

The same header also gains shortPoolWay(game, held, updates). It tells the player how to get more draws when the pool is too short: the built-in history, plus "立即更新" only while the game is still drawn. The callers of deleteQuestion and removeLastDraw must pass the newest record and its period. Tests should pin down three cases: the empty pool, the mismatched period (pool unchanged, message text), and the normal delete.